The test HTTPS server cannot imitate a NAT or firewall that silently forgets a connection left idle. Because of that, nothing tests how the HTTP client and the tile fetcher cope with such dead kept connections. When that happens for real, a request can hang until the timeout and the map display stalls. Tests need a way to ask the server for this behaviour.

Today HttpsTestServer starts https_server.py with a cert, key, request-record file and an optional files folder. It keeps each connection open for further HTTP/1.1 requests and answers them according to the routes listed in https_server.py. A real NAT on the way can drop an idle connection's packets without a reset. The client cannot see that, so a request reused on such a connection waits out the whole-transfer timeout. The HTTP layer is about to keep connections only briefly and to resend once on a new connection. Those tests need a server that misbehaves in exactly this way.

So I'll give the constructor a trailing silentAfterSeconds defaulting to 0, so existing callers don't change. When it is positive, the constructor passes "--silent-after" and the value to the script. That means building argv as a vector, because the option is conditional. The Python script has to learn the option: a connection idle that long reads its next request, records it, and never answers. Tests should check the recorded paths and the connection counts after pauses shorter and longer than the silent threshold. They should also check that tile fetches after such pauses all arrive, each asked for once.